Drawing a segment should cost less. Segments that are wider than tall but close to a 45° slope put only a pixel or two in each row, so gathering a row's pixels into its word before storing it gains nothing there. Segments that already lie inside the drawing limit should also skip the clipping arithmetic. The pixels drawn must stay exactly the same for every slope, in solid and dotted style, and a test should hold the rasteriser to that exact rule.

Today `Surface::segment` picks one of two `slant` loops. When x is the major axis, it always gathers a row's pixels into `mask` and paints the word only when the row or the word changes. When y is major, it paints every pixel on its own. For x-major segments near 45°, rows are short, so the gathering adds bookkeeping and a store per row anyway. I'll add a `Gather` template parameter and gather only when `n >= 4 * k * step`, that is, when rows average four pixels or more. Otherwise the x-major loop advances x and the error term and paints each pixel directly, as the y-major loop already does. A `static_assert` keeps gathering to x-major, and the declaration in the header gets the extra parameter. Separately, `clipToLimit` can return true at once when all four coordinates are within `kLimit`, which skips the Liang-Barsky divisions for nearly every segment.

Three code paths now have to agree, so the existing end-to-end test is not enough. The new test states the rule directly. Pixel i lies i steps along the major axis and floor((2ik + n) / 2n) steps along the minor one, with the sign of each step taken from the direction. A dotted segment keeps only the even i, and a zero-length segment is a single point. Ties go to x-major because of the `>=`, so exact diagonals take the new per-pixel path. Random segments on a 64-pixel canvas should reach all three loops, in both `DrawStyle::Solid` and `DrawStyle::Dot`.